Each translation table gives every singular and plural word as two separate, unrelated fields ("session" and "sessions", "device" and "devices", and so on). The pairs sit far apart in each table and are passed to the plural chooser one by one, so a translator or caller can easily leave out a word or swap the two. Each translation's usage text also carries the blank line between the option list and the notes, although that is layout, not wording. I want each pair to read as one entry, with the one form and the several form kept together. The spacing should come from the code, and the help output should look the same as before.

Today `Texts` declares `session`/`sessions`, `line`/`lines`, `device`/`devices` and `belongs`/`belong` as eight loose `const char*` members, scattered across the struct next to whatever message uses them. `Plural(count, one, several)` returns `one` when the count is 1 and `several` otherwise. Every caller, such as `WriteListing`, `FormatMoreLine` and `UnmuteAllSessions`, has to name both fields. Nothing ties the two together. The English table fills them with real words, and the Chinese table repeats the same measure word twice and leaves `belongs`/`belong` empty.

I'll declare each pair as a two-element array, ordered one then several, and have `Plural` take `const char* const (&)[2]`. A reference to a two-element array makes the compiler reject anything that isn't exactly a pair. Callers pass a single name, and a table entry reads `{"session", "sessions"}`. I could have kept the two-argument form or made a small struct with named members. The array gives the same guarantee with less syntax in the tables. The selection stays `count == 1` for the first entry, so 0, negative counts and anything above 1 still get the several form. The `belong` pair is slightly odd because its singular is "belongs", but that ordering simply follows the same rule. The new members go at the end of the struct with a short comment, because the tables use designated initializers and those have to follow declaration order. The pairs therefore go at the end of each table.

At the same time I'll take the leading "\n" out of `usageNotes` in both languages and add a second "\n" in the `WriteUsage` format string right before it, so the blank line comes from the code. Joining the separate "\n" literals into "\n\n" inside `usage` and the notes changes nothing at runtime. Whatever formats `denied` with the `belongs`/`belong` words still needs updating to pass `Text().belong`, and any other table besides English and Chinese has to move to the new shape too. The compiler will flag any I miss.

A test should check that `Plural` returns the first word for 1 and the second for 0 and 2. It should also check that the `--help` output in both languages is identical to the current output, including the single blank line before the notes, and that the unmute summary still reads "1 session unmuted" and "2 sessions unmuted".